The frame acquirer takes its trigger code as a loose integer, with -1 meaning "nothing pending". Callers must set that code through a separate setter before they ask for a frame, and the camera port will write any byte as a trigger code. The trigger code should be a distinct type that allows only the main and guide codes, and it should travel with each acquisition request. An acquisition whose press never comes should leave its code pending, as a recording does, so the next press writes it. That press ends the exposure.

Today `FrameAcquirer` exposes `set_pending_trigger_code(int)` and `pending_trigger_code()`. The fake in this test keeps `int pending_ = -1`. `still_trigger()` bails out when `pending_ < 0` or when `press` is false. Otherwise it casts the int to `uint8_t` for `write_trigger_code` and resets the field to -1. `acquire_frame(FrameHolder&)` then reads whatever code someone set earlier. So the code that picks which exposure ends is hidden state, set before the call and not given to it. Nothing stops an out-of-range value or a forgotten setter call. The unpressed-acquisition test also expects the pending code to be -1 afterwards. Probably the run clears it today, which differs from a recording, where the code stays pending until a press arrives.

The code suggests two cheaper fixes. One keeps the ints and leans on `kTriggerMain` and `kTriggerGuide`. The other keeps the setter and only types its argument. Neither fixes the real problem, because the code belongs to the request. I will make the code an enum class with the two known byte values and have `CameraPort::write_trigger_code` accept only that enum. The port casts to `uint8_t` just at the moment it ORs the code with `port & 0xC0`. `acquire_frame` takes the code as a parameter, and the setter and getter leave the interface. Inside the acquirer, "pending" becomes an optional of the enum instead of a -1 sentinel. `still_trigger` then tests for presence and clears the optional after writing.

Other code has to follow. Every `FrameAcquirer` implementation needs the new `acquire_frame` signature. `ExposureRun` has to pass the code instead of setting it first. Any use of the old constants must move to the enum, and all of these need a look across the project. The fake still needs a way for tests to see the pending code. I'll give it a plain, non-virtual `pending_trigger()` accessor, since the interface no longer carries one. `requested` stays a vector of ints, so the fake records the code cast to int and the existing assertions keep working. The fake picks main or guide row values by comparing against the enum's main value.

The renamed unpressed test should pin down three things. The run gives no frame and no end timing. The main code stays pending in the acquirer. The port still returns to rest at 0x3F. The delivery path needs care as well: the fake delivers only once the code is no longer pending, meaning a press actually wrote it. The existing field-selection tests should keep passing unchanged.